While a client is served, the relay stops listening, so nobody else can connect until that client's connection is known to be closed. A phone that leaves WiFi and comes back cannot get in again: its old connection is silently dead, and the new attempt from the same address is never served. There is also no way to limit which addresses may connect. The wanted behaviour is this. A returning client from the same address takes over once the old connection has gone quiet. Other newcomers are turned away without disturbing the served client. Refusals are reported without flooding the log.

Today sock_ConnectionRequest returns at once unless the socket is in sckListening. When it is listening, it calls Close, which also shuts the listener, and then Accept. From then on the server is deaf to every connection until sock_Close or sock_Error runs Close and listenOrReport. A phone that drops off WiFi leaves a connection that the system does not yet know is dead. When the phone returns, its new request finds nobody listening. It hangs until the old connection times out, which can take a long time.

I want the listener to stay open while a client is served, and each request to be decided on its merits. First the peer has to pass an allow list, kept in the class with the local ranges as the default, and set from the service's options. Then, if we are merely listening, we serve. If a client is connected and the newcomer comes from the same address, that client gives way, but only if it has gone quiet. That means it has ended its sending, or it has sent nothing for kIdleBeforeReplaceMs. An active client keeps its place, and a newcomer from elsewhere is refused. I considered always replacing on a same-address request, but two programs on one machine would then knock each other off. The quiet test keeps a live poller safe. A phone polls much more often than every three seconds.

The address comparison needs care. On a dual-stack listener an IPv4 peer can arrive as an IPv4-mapped IPv6 address. So I convert with toIPv4Address and use the dotted form when it converts, and that text is then compared against RemoteHostIP. This relies on the socket wrapper having RequestRemoteHost, ClientSilentMs, ClientEndedSending and a Disconnect that drops only the client and leaves the listener up. Those still need a look in the wrapper, and probably need adding or adjusting there. Replacing calls Disconnect, and the old client gets no Closed or Error event. It is simply gone, and a note says who was replaced, on which port, and after how many seconds of silence.

Refusals can come in bursts, from a scan or a program that keeps retrying. A single-shot timer of kRefusalEpisodeMs therefore marks an episode. The first refusal emits its line and starts the timer, and later ones only count. When the timer fires, one summary line reports how many more were turned away, and nothing is emitted if none were. These lines go out on a new serverNote signal rather than serverStatus, because serverStatus replaces the status box's whole text. The service has to connect serverNote to its note output and set the allow list before start.

sock_Close and sock_Error change with this. Close would now kill the listener, so both call Disconnect. After that, sock_Close calls listenOrReport only if the socket actually fell back to sckClosed, and sock_Error calls it whenever the socket is not still listening. In sock_Error, if the socket is still listening, we just show the listening status. The message box still follows in both, after listening is back.

Tests should pin down several things. A client from a disallowed address is refused. A second client from another address is refused while the first keeps working. An idle client is replaced by a newcomer from its own address, while an active one is not. Repeated refusals produce one line plus a count at the end of the episode. A half-closed client, one that sends "id;" and shuts its sending side as nc -N does, still gets its reply before the connection ends. Usage errors for a malformed allow option, such as too long a prefix, a host name or an empty entry, also belong in the tests.